The "picture is too large for a Windows metafile" error is hard-coded English. It is written out separately in the WMF writer and in the placeable-bounds code, and it cannot be translated. Like the other user-facing failure messages being localized, it should appear in the user's language, and every place that reports it should give the same text.

Right now the WMF writer keeps its own file-local kTooLarge string and throws Failure with it in two places. Signed16 throws when a value falls below -kMaxCoordinate - 1 or above kMaxCoordinate. WritePlaceableWmf throws when the picture width or height is greater than kMaxCoordinate. PlaceableBounds in the shared metafile code throws the same English sentence as its own literal when units per inch would drop below 1. A plain char literal passed to Failure never goes through QCoreApplication::translate. The duplicate copies could also drift apart.

I'll declare a single factory, TooLargeForMetafile(), in the shared metafile header next to PlaceableBounds, and add the include of platform/Errors.h there. Its definition returns Failure with the text translated under the "Metafile" context. All three throw sites will use it, and the kTooLarge constant goes away. I prefer a function to a translated global constant because translate has to run after the translator is installed, not at static-initialization time. A test should check that Signed16 with kMaxCoordinate + 1 throws, that an oversized picture in WritePlaceableWmf throws, and that the message text is unchanged when no translator is loaded.